Stretching a one-pixel-wide column across a wide rectangle of the same height is how the chart paints its background gradient strip. Today every such StretchBlt first builds a full scaled image and then composes it, which is wasteful for a case this common. The same call should be cheaper. The pixels must stay exactly the same as the scaled copy would give, including when the source is flipped, the DC is clipped, has a viewport origin, or is mirrored.

Today StretchBlt mirrors the source image when the signs of the source and destination sizes differ and computes the destination rect with EdgeRect. If the sizes differ, it calls QImage::scaled with a fast or smooth transformation, depending on whether stretchMode is HALFTONE, and then composes the result. For a 1×H column going to a W×H rect, nearest-neighbour scaling only repeats each source pixel along its row. So each row of the output is one solid colour, and I can paint it as one fillRect per row with CompositionMode_Source. That avoids allocating the W×H image. I only take this path for SRCCOPY without HALFTONE, since smooth scaling may blend. I do it after the mirroring step, so a vertical flip is already in the column. I also limit it to an RGB32 column and a 32-bit destination image (RGB32, ARGB32, premultiplied ARGB32). With those formats, writing the source colour into the destination gives the same bits as the copy would. Any other case returns false and falls through to the existing scaling code.

What I still need to check is that drawing through dst->painter applies the same clip, viewport origin and mirror transform as the usual Compose path. I rely on that rather than applying it again myself. The test should fill a gradient column and compare the destination against a QPainter reference that draws the scaled copy under the matching transform and clip. It should cover plain, flipped, clipped, and flipped+clipped+mirrored cases with a non-zero viewport origin.